While readings stream in, the trend chart does more drawing than it needs to. Every data refresh hands the active series the whole visible page again, even when only a few points have been added at its end. Readings that land on a page the user is not viewing still cause a repaint. Moving the value axis also repaints immediately, once per reading. On a fast meter line this wastes a lot of work. Only what actually changed on screen should be drawn, and the user's own commands should still take effect at once.

Today `refresh()` computes `visiblePoints(span)` and hands that full list to the active series every time. The series is therefore replaced wholesale five times a second, even when the page only grew by a few points at its end. `setChartLeftAxis` calls `m_axisY->setRange` directly, so every reading that moves the value range redraws outside the 200 ms throttle. `ShowSeries` goes through the immediate `scheduleRefresh`. My plan is to route everything the readings change (points, page, series, value axis) through `scheduleDataRefresh`. The axis range becomes a pending flag that `refresh` applies, and a page turn sets the same flag so the programmatic range returns after a zoom. The point handing moves into a new `handPoints`, which remembers what it last gave (`m_handed`) and to which series (`m_handedTo`). If the series is the same and the new list begins with the old one, only the tail is appended. If nothing differs, nothing is done, so points off the shown page produce no draw. Otherwise the points are replaced.

Because `ShowSeries` is now throttled, the user paths (New, the Fill checkbox and the Fill menu item) must call `scheduleRefresh` explicitly. `scheduleDataRefresh` probably needs a guard on `m_refreshing`, so that work done during a refresh does not queue another one.

A test should feed points and then more points, and check that the area's upper series sees no `pointsReplaced` and exactly one `pointAdded` per new point. It should then go to the first page, feed readings that land on a later page, and check for zero paints and an unchanged picture. Finally it should jump to the last page and check that painting resumes.